The mounted-disks list gets its encryption column text from a cipher-name table kept in the app's model. The same cipher ids are probably named elsewhere in the project. I want the list to use the project-wide naming for those ids, so the column agrees with the rest of the program and one table stays authoritative.

Today the mounted-row builder reads drive->getCipherId(), runs it through cipherName() from model/CipherNames.h, and passes that C string to translate(). The GUI test file calls the same helper. It pins cipherName(0) to "None", cipherName(8) to "CAST 256 bit", and an unknown id 9 to an empty string. I plan to point the encryption column at CipherIds::nameOf from shared/CipherIds.h. Its result needs wrapping in std::string before translate(), which suggests it returns a view, not a C string. That way the GUI stops carrying its own copy of the mapping.

Two things still need a look. I don't yet know how nameOf handles an id it does not know. I also don't know whether its spellings match the old ones, because those strings are translation keys and any change would break the lookups. The test file's cipherName include and assertions have to go. Checks along the same lines probably belong with the shared table's own tests. Other users of CipherNames.h may still need moving over before the header can be dropped.